Several main-window commands do nothing: New, Submit, Compare, Recover, the Results Database button and the folder-chooser preload all run empty handlers. Users who click New or Submit, or open the compare and recover menu items, get no response. These commands should do their real work in frmMain like the rest of the working commands.

In this file frmMain::preloadFolderChooser, cmdNew_Click, cmdSubmit_Click, itmComp_Click, itmRecover_Click, itmSubmit_Click and cmdResultsDatabase_Click all have empty bodies, next to other placeholder handlers such as cmdOpenDat_Click and cmdPre_Click. Because they are defined here, any real version placed elsewhere would be a duplicate definition. So I take these empty bodies out of the placeholder file and give them proper definitions in another source file of frmMain. The remaining stubs stay as they are for now. The comment saying the folder chooser comes with the creation wizard is left here even though its stub goes, and it probably deserves a look later.

Other files have to change too. Each of these members still needs exactly one definition, or the link fails. The new versions should keep the same signatures so the event wiring still works. I also need to check that itmSubmit_Click and cmdSubmit_Click share the same submit behaviour, and the same for any paired New commands. A test should check that each command now does something visible: New starts the creation flow, Submit submits, Compare and Recover run. It should also check that the build has no duplicate or missing symbols.